The interop tests only prove that the library reads what python3-dbf writes as a dBase III memo table in code page 866. Real peers also write FoxPro tables (memos in a .fpt) and dBase III tables marked as code page 1251, and the engine now has to handle both. Nothing checks that such tables, with memos and Cyrillic text, come out the same in the engine as in python3-dbf and dbfread. I want those peer-written kinds covered as well, so that a regression in FoxPro header handling or code-page detection shows up here.

Today the peer-written test has python3-dbf write one fixed table through peer_write.py. The table has a name, a quantity, a date, a logical and a memo field. It holds four records, one of them deleted. The test asserts that the first byte is 0x83 and then compares the engine's own reading with what the "dbf" and "dbfread" peers dump. Both helper calls are hard-wired: peer_write passes only the path and the field list, and peer_reading passes only the reader and the path. So the table type and the code page are whatever the scripts assume, which is dBase III in 866. That is the only case the test ever exercises.

The engine work this goes with teaches the table to honour the language driver in header byte 29, so 0xC9 means 1251 text. It also lets FoxPro's 263-byte area after the field descriptors through. These are exactly the cases a peer produces that the current test never makes. I want the same records, the same expected first line and the same two peer comparisons, run for three kinds: dBase III in cp866, FoxPro ("fp") in cp866, and dBase III in cp1251. A parameterised fixture suits this better than three copied tests. The data and the expectations do not change between kinds, and only the type, the code page and the header bytes differ. Each parameter carries a readable name so the generated test names say which kind failed.

The helpers need two more arguments. peer_write takes a python3-dbf type and code page. peer_reading takes the encoding the peer should decode text with. I give them defaults of "db3" and "cp866". That way the import test, and any other caller that relies on today's behaviour, keeps working untouched. On the Python side, peer_write.py and peer_dump.py have to accept these extra positional arguments. I still need to look at both scripts and update them, since the command line now appends the type and code page, or the encoding, after the existing arguments. I pass the encoding to the dumping peers explicitly rather than leaving them to guess. The point of the comparison is to check the engine's decoding against a known-correct one, not against whatever each reader infers from byte 29.

A risk is that python3-dbf quietly writes something other than what I think I asked for. Then the test could pass while proving nothing about FoxPro or 1251. So before reading, I assert both the version byte and byte 29 against what each kind should produce: 0x83 with 0x26 for dBase III in 866, 0xF5 with 0x26 for FoxPro, and 0x83 with 0xC9 for the 1251-marked table. The FoxPro case matters because its 263-byte area after the fields and its .fpt memo file go through different engine paths than the dBase III .dbt.

The expected first record stays the same UTF-8 line in every kind, with Cyrillic in both the name and the memo. The engine has to decode each code page back to identical text. The 700-character memo still tests a memo spanning more than one block. The empty memo and the deleted record still have to agree with both peers. The skip condition stays as it is, requiring both dbf and dbfread.

The header comment at the top of the file should also say that FoxPro and 1251-marked dBase III tables are now read and imported from python3-dbf, not just dBase III.